The command bridge is meant to be shared by the desktop program and the headless host, and to know nothing of windows. Today it is built from the whole application context. That context includes the host, and the bridge pulls in the shell's menu code so it can rebuild menus and record recent files itself. This makes it hard to reuse or test without a full fake host. The bridge should depend only on the table, a way to send events and whatever the app layer chooses to plug in. The recent-files and menu behaviour users see must stay the same.

Right now the bridge test fixture builds an `AppContext`, points `app.host` at a `FakeHost` and passes the whole context to `Bridge(app)`. The bridge source includes `shell/menu.hpp` and `<iostream>`. So the load path records the file, saves the recents store and posts a menu rebuild from inside the bridge. The fake host's recorded menus are checked through a field called `menus`. The menu tests have their own `RecordingHost` that records `window_menus` per window, so two fakes of the same interface are drifting apart.

The root problem is that the bridge reaches into the app layer. It gets the host, the recents store and menu building through the context, when all it needs is the table, somewhere to emit progress, and a few optional callbacks. I want the constructor to take the shared table holder, an event sink and a set of hooks. The hooks cover "a file was loaded", "list recent files" and "clear recent files". The app layer fills them from its context, probably through a helper next to the startup code. A narrower view of `AppContext` would still drag the menu and recents types into the bridge, and that coupling is exactly what I want gone. Hooks keep the bridge free of those concepts, and the commands can become a single table of name, where each runs, how it decodes its arguments and what it does.

The public `run_task` exists mostly so tests can check how exceptions become failure texts. Those tests have to go through the pool with three promises. The rule itself does not need the pool, so I'll make it a free function that runs a body and returns an `Answer`. The test can then call it directly and compare texts synchronously. The expectations stay the same: a `runtime_error` reads "sort task failed: boom", and a `CommandError` passes its text through unchanged as "Failed to memory-map file". A thrown `42` reads "stats task failed: unknown failure".

The edge cases to keep are in the recents paths. A host with an empty data path must still make `clear_recent_files` fail with "no app data dir: no home directory". The menu must not be rebuilt on that path. The in-memory list must still end up empty, as the existing test asserts. On load, the final progress event must still come before the answer. `recent_files.json` must exist under the data dir, and running the posted work must put at least one window menu on the host. I'll check that the loaded hook runs before the answer, as the hook's contract states.

Beyond the bridge itself, the tests need one shared fake host under a support directory. It should record window menus under `window_menus`, like the menu tests' `RecordingHost` did, and hand out a ready `AppContext` so fixtures stop wiring `app.host` by hand. The menu tests drop their private host and use it too. Menu code moves from the shell into the app layer, and other includes of `shell/menu.hpp` and callers of `Bridge(app)` probably need a look.

The tests should pin down that a bridge built from the table, the host as event sink and hooks derived from the app context behaves exactly as before for load, paging and both recents commands. They should also confirm that the exception-to-answer rule holds when called on its own.